The wait-window tests build on a test-support header and fixture kept under the platform test folder. The other test suites now share one common support header with a work-directory fixture. This suite should use that same shared support, so all tests rest on one fixture.

WaitWindowsTest currently includes "tests/platform/PlatformTestSupport.h" and derives from ptest::Fixture. Its TearDown unloads frmMeldung, flushes deferred deletes through QCoreApplication::sendPostedEvents, and pops every override cursor before calling the base TearDown. The other suites, including the platform ones, are moving to "support/TestSupport.h" and kvztest::WorkDirFixture. If this file stays on the old header, two fixture types stay alive, and the old header probably cannot be retired. This file also reaches across into the platform test folder by a full path, while the new shared header sits at a neutral location.

The fix is mechanical. I swap the include, change the base class, and make TearDown chain to kvztest::WorkDirFixture::TearDown so the base cleanup still runs after the window-specific cleanup. The ordering of our own cleanup stays as it is. I do not expect behaviour to change. The existing tests serve as the check: they should pass unchanged, with no leftover cursor or open window between cases. I still need to confirm that the new fixture gives the same setup that these window tests relied on.